The library binding shows its own startup error box when the SDK DLL is missing or incomplete. This ties calibration code to the UI and forces its tests to watch dialogs. Instead, load failures should come back as results carrying their text. The caller decides how to show them, with an easy way to report a failed result.

Right now Smsdk::Load builds a critical box through a local showStartupError helper. It also keeps a static application-window pointer, yet the box is shown with no owner. The failure texts are "Unable to load dynamic library…" and "Bad version of dynamic library…". Once Load returns a platform::TResult, with Failure(message) on error and an empty result on success, the binding no longer needs messagebox.h, application.h or QWidget. Its tests can then assert that no box ever appears.

The callers, probably the main form, now hold a TResult and need one line to surface it. So in the message-box module I add ShowFailure(owner, result). If the result is not Ok and carries a non-empty message, it calls ShowError. Either way it returns result.Ok(), so callers can write "if (!ShowFailure(...)) return;". A failure without text shows nothing but still returns false. I will not have it build a box directly: ShowError keeps the shared title and icon. I am also reflowing ShowMessageBox and ShowInformation to the line width, with no change in behaviour. Tests should check that a failed result with text gives one error box and false, that an empty message gives no box, and that an Ok result gives no box and true.